When orvane-cli prints to a terminal, it writes names and text exactly as they are. A file or node name, or a line that search matches, can carry control characters or escape sequences. These move the cursor, clear the screen or change the window title. On a terminal, such characters should show as "?", as ls does. The tabs the CLI itself uses between fields must stay. Output to a pipe or a file must still keep every byte unchanged, so scripts see the real data.

Today printLine turns the QString into UTF-8 and passes it to fwrite as it is, for stdout and for stderr. The search command goes further: its ToStdout output passes whole UTF-8 blocks straight to fwrite. So any control character in a name or in matched text reaches the terminal unchanged. I want the filtering in one place that every output path goes through. The choice should depend only on whether the stream is a terminal. I check isatty once per stream and keep the result in a static, because it cannot change during a run.

I filter per QChar on Unicode category Other_Control, not on raw bytes. That catches C0, DEL and the C1 range together, and the C1 characters are two bytes in UTF-8. CR and an embedded newline become "?" as well, so one name cannot break a line in two. Tabs need care. At the level of a whole line they are the program's own field separators, so printLine keeps them. A tab inside a name is not a separator, so cliField replaces tabs too. Callers that build tab-separated lines from names probably need to wrap those names in cliField, and the sub-commands still need a look for that.

For search blocks, a non-terminal gets the block written untouched. On a terminal I split the block on '\n' and pass each piece to printLine. If a block has no final newline, printLine adds one. On a terminal, invalid UTF-8 turns into replacement characters, which only affects what is displayed. Tests should check that piped output is byte-identical, including control characters and tabs. If a pty is practical, they should also check that ESC, CR and field tabs show as "?" on a terminal while separator tabs stay.